Posting to Sina and Tencent microblogs runs on a background thread, but that thread reaches back into the program. It calls balloon callbacks, pops message boxes through a notifier, opens the authorization and sleeps, all through hooks. To keep that working, the controller carries a shared block with locks, a wake-up condition and an owner pointer that must outlive the controller. This is fragile and hard to test.

Posting a piece should touch nothing but the network. What a run has to say (results, failures, message boxes) should come back as plain values, in order, for the GUI thread to show. Authorization and waits should happen between pieces, on the GUI side.

Today runSinaPosting and runTencentPosting loop over the pieces from last to first. They take a Notifier and a PostingHooks whose members (resultBalloon, failureBalloon, reauthorize, pause, cancelled) are all called from the posting thread. The controller makes that safe with its Shared struct: a mutex, a condition variable for interruptible sleeps, an owner pointer cleared in the destructor, and toController queuing work onto the GUI thread. A ForwardingNotifier passes callApi's messages along. Every side effect of posting crosses threads through callbacks, which is why all that machinery exists.

The fix is to invert control. I'll turn a run into an object that posts one piece per call and returns a step. The step carries the notes it produced, whether the service wants authorization again, and the pauses to wait before the next piece. Notes become values of three kinds: the result balloon, the failure balloon, and a message box with a title. The message box covers the case callApi used to report through the notifier, when the client has no application. noteCall turns a Response flagged noApplication into that note using OAuthClient's texts. That means callApi probably loses its notifier argument, and its callers need a look. The run keeps copies of everything it uses, so postNext can run on any thread. Whoever drives it shows notes, reauthorizes and waits on the GUI side. That removes Shared, ForwardingNotifier and the thread includes from the controller, whose destructor then only sets its cancel flag.

I considered keeping the hooks and just marshalling each one more carefully. But the hooks themselves are the problem. A blocking reauthorize called from a worker thread needs exactly the owner and stopping dance I want gone. Splitting the run into steps lets the GUI drive it without blocking, for example with timers for the pauses. runPosting keeps a synchronous driver for tests and simple callers, with reauthorize, pause and cancelled as plain hooks run on the calling thread. Cancellation is checked before each piece.

The per-service behaviour has to survive intact. For Sina, an empty reply is a failure with the failure balloon. An error_code reply counts as sent only when it contains 20032. Any error that isn't a content error asks for authorization again, and the run goes on with the client handed to reauthorized(), which replaces job_.client. A failed piece waits twice, which maps to two entries in the step's pauses. The final success balloon still reports count minus failures when the first piece goes out. Tencent keeps its rules: content errors skip a piece, any other error reopens authorization and ends the run, and more than three failures end it. When reauthorize yields nothing because the program is leaving, the driver should probably stop rather than post with a stale token. The outcome still records that authorization was asked for, which PostingRun::noted handles together with gathering notes.

Other callers change too. The controller's posting path has to drive the run itself. The account exchange calls seem to stop taking a transport, so their tests need updating. Tests that captured balloon text through hooks should compare the outcome's note list instead.

Tests should pin down the following. The exact sequence of notes for a mixed Sina run, compared with the defaulted equality. The pauses per step for success and failure. That a non-content error sets reauthorize and that the next request uses the renewed token. That a noApplication response yields a Message note with its title. That Tencent ends after a non-content error and after the fourth failure. That cancellation before a piece stops the run without posting it.